Reading places are fragile across versions. When an older build of the viewer runs after a newer one, it rewrites the whole reading-places group and loses any keys or per-entry values it does not recognise. A user who switches between versions then loses the newer version's settings. The older build should keep stored data it does not understand.

Separately, a stored count that is absurdly large should not drive loading past the number of books kept.

Today ReadingPlaces::save writes the whole group again. ReadingPlace carries only kind, title, page and its location, so any value a newer version stored in an entry is dropped on load and never written back. My plan is to give ReadingPlace a QVariantMap of the values it does not know, keyed by name. load fills it and save writes it back beside the known fields. save should also stop clearing the group, so group-level keys it does not know stay as they are.

An alternative is to keep the raw group around and copy it back. That would not survive remember() reordering entries, so the unknown values belong to each entry. Because of that, remember() must carry the older entry's unknown map over when it replaces the book's entry. Otherwise a fresh place from the viewer wipes it.

The defaulted operator== then compares the map too, which is probably right. load should also clamp a stored count to kMaxBooks rather than loop over a huge count, since nothing past it is kept.

Tests should pin down three things: an unknown per-entry key round-trips through load and save, an unknown group key survives save, and remember() keeps the unknown values. A stored count above kMaxBooks should load at most kMaxBooks entries.